Several source files each declare their own extern "C" prototypes for PAPPL's private string/value conversion helpers, and one also defines its own dlsym(RTLD_NEXT) lookup helper. These copies can drift apart. The declarations should live in one shared place that every file uses.

This file declares eight private PAPPL helpers itself. They are _papplLabelModeString/Value, _papplMediaTrackingString/Value, _papplContentString/Value and _papplScalingString/Value. Another file declares an overlapping subset, adds _papplColorModeString, and carries a frameworkFunction template that wraps dlsym(RTLD_NEXT, name). The same signature is written in more than one place, and with C linkage the linker does not compare signatures, so a mismatch would only show up at runtime. Nothing else enforces it. I'm moving these into a shared header, app/Interpose.h, and including it next to app/app.h. That header has to cover the union of everything both files use, including the color-mode helper and frameworkFunction.

I could keep per-file declarations and only move frameworkFunction, but that leaves the duplication in place. The header should probably include PAPPL's types itself so it doesn't depend on include order. It also needs the C linkage to stay exactly as it is. I also need to check whether any other files declare these helpers locally. Behavior shouldn't change, so a clean build and link of both translation units, plus the existing tests passing, is the main check.